When a long calculation is cancelled, the cancel flag stays set after the progress dialog closes. The next run then starts out already cancelled, or a cancel in it is lost. Opening the calculation dialog should reset the cancel state, so each run starts clean. A cancel the user confirms during that run should still take effect.

The frmCalcolo dialog is built with a platform and a reference to a shared cancel flag. Pressing cmdSvilAnnulla asks for confirmation, and a Yes sets the flag. Nothing resets the flag when a new dialog is built. So if the previous run ended on a cancel, the flag is still true when the next run begins, and that run probably stops at once. The clean fix is to clear the flag when the dialog is constructed, since every run opens its own dialog. The alternative is for each caller to remember to reset it before starting, which spreads the same duty across call sites.

The test should cover two things. First, constructing frmCalcolo with the flag already true leaves it false. Second, after show(), clicking cmdSvilAnnulla with a queued Yes answer sets it true again. That proves the reset happens at opening and not in a way that swallows a later confirmed cancel. I add openingClearsAnEarlierCancel to the slot list next to the existing cancel tests.